The syntax scanner tests only check parenthesis nesting on a freshly scanned script. Nothing covers how levels change after the text is edited, which font and colour each kind of range is drawn with, or whether looking up a range by position gives the same answer with and without a starting hint. These paths drive what the editor paints and how it handles typing, so a regression there would show up as wrong colours or mismatched brackets. I want tests that pin each of these down. I also want the scanner's file-local helper names made distinct and unambiguous.

The existing parenthesis test builds a script from "((a)))", walks the ranges from `FirstSyntaxRange`, keeps only the `TParenthesisRange` ones, and compares their `ParenthesisLevel` values with 1, 2, 2, 1, 0. That is a single scan of fixed text. The editor, though, rescans as the user types, and a bug in how levels are carried across an edit would never trip this test.

I'll move the walk-and-collect loop into a small helper that takes a `TSyntaxScanner` and returns the levels. Then one test can check the state, edit, and check again without repeating the loop. The script can no longer be const, because `Type` changes it. After the first character is removed, the text becomes "(a)))" and I expect 1, 1, 0, -1. I want to keep that carefully: in the fresh scan a single stray closer sits at 0, and once there are two strays the second one goes to -1. Then "((" goes back in at the start, giving "(((a)))" and 1, 2, 3, 3, 2, 1. I'm reading `Type`'s arguments as a position and a count to replace plus the new text. That matches these two calls, but I should confirm it against the helper's definition.

For drawing, `DrawFont` takes the coloring and returns a `TSyntaxFont` with a colour and a `QFont`. I'll set two parenthesis colours and a fixed editor font, scan "((font 1", and record colour and boldness for each range. The two parentheses should take the first and second configured colours in turn. "font" should come out bold in RGB(0,0,255), presumably because it is a keyword. The space should be plain `clWindowText`, and the number should be RGB(0,128,0). Checking boldness as well as colour catches a range that gets the right colour but the wrong font.

For lookups, `SyntaxRangeAtPos` should give the range that holds the position, or the first one starting after it. `SyntaxRangeAtPosWithHint` should return that same range whether the hint is the last range or the first. On "x + 12" I'll check every position from 1 to 6, assert the range is non-null, assert that it either contains the position or starts after it, and compare both hinted lookups with the plain one. Position 7 is past the end and must return null. Trying both ends as the hint covers searching backwards and forwards from the hint.

In the scanner source I'll drop the file-wide `using namespace syntax_chars` and qualify the calls, such as `syntax_chars::IsNumberStartChar`, `IsHexDigitChar`, `IsParenthesisChar` and `IsDigitChar`. I'll also rename `TokenKind` to `ScanTokenKind` and `IsNumberWord` to `IsSyntaxNumberWord`. These live in an anonymous namespace, so this is about readability and avoiding clashes if files are ever compiled together, not about linkage. The exact motive for the particular names is mine to choose. Every use of the enum in `Run` and `Flush` has to follow the rename, and behaviour must stay the same.

The tests should pin down four things: exact level sequences before and after each edit, including the negative level for a second stray closer; colour and boldness per range kind; agreement between hinted and unhinted lookup for every position; and null past the end.